Long font-drawn texts on a skin's face, such as a song title in Japanese, run past the frame drawn around the displays and right up to the panel's edge. That looks broken. Font displays should stop where the display area ends, mirroring the leftmost display's margin from the left edge on the right side. The start of the text should still be drawn.

Right now FaceComposer::drawDisplays draws each non-Number display with a QPainter on the whole face. Number displays go through DrawNumberText, but font displays have no clip at all. A text wider than the space after its Left therefore paints all the way to the image's right edge. Japanese glyphs are much wider than Latin ones with the same letter count, so titles overflow easily. The skin model carries no explicit right bound for the display area. The best reference I have is symmetry: the frame probably sits as far from the right edge as the leftmost display sits from the left. So I compute the area's end once, as face width minus the smallest display Left, with that Left clamped at zero. Before each font draw I clip to a rect from display.Left to that end, at full face height.

One edge case is a display whose Left is at or past the computed end. An empty clip would hide it entirely, so instead I turn clipping off and let the face's edge cut it. The painter is reused across displays, so each font display must set its own clip or reset it. The test should use a face 100 wide, a leftmost display at 10, and a long Japanese title starting at 20. It checks that pixels change between 20 and 90, and that the strip from 90 to the edge still matches the background bitmap.